The RunLock test for a lock file the current user may not write checks different things depending on privilege. As root it asks another user whether the run is busy; unprivileged it also asserts extra lock state. Both paths should ask the same single question, "is a run busy?", so they cannot drift apart. The test should also be shorter.

Today the test writes the lock file and opens it read-only as the holder. It asserts that the descriptor is valid, then takes an exclusive non-blocking flock. Then it branches. The privileged path chmods the directory and file and runs a lambda under test::AsOtherUser that turns RunLock(config).busy() into 1 or 0. The unprivileged path makes the file 0444, builds a RunLock, and checks both busy() and !held(). So the two paths do not assert the same thing, and the unprivileged one also pins held(). That is beyond what the test's name promises, which is that the run still shows as busy.

I'll write the busy-check lambda once, before the branch, and use it in both: pass it to AsOtherUser as root, and call it directly otherwise, expecting 1 each time. The held() assertion goes away. The separate holder.valid() check is redundant, because flock on an invalid descriptor fails and the ASSERT_EQ on its result already stops the test. The edge cases remain: root must drop to another user to be refused write access, and an unprivileged user is refused by mode 0444. Both must report busy while the holder's lock is held.